The cover-watching integration test hand-writes its own list of armed bots to send out of the arena, along with the frame to do it on. If a bot is added to or renamed in the arena, this list drifts from the roster the other tests share and a stray bot can spoil the cover run. The test should clear every armed bot except the cover bot it watches, using the same shared roster and frame as the other tests.

Right now kScript is a constant literal that sends "Action ..._out" at frame 221 to arena_cast_bot, arena_blast_bot and arena_cover_bot_b, then sets God and mucha, teleports to arena_cover_view and runs Cover_watch and Cover_end. Those three names are a private copy of what the armedbots header already lists in kNames, and the 221 is a copy of the frame another test also hard-codes. I want the out lines built from the roster and a shared kOutFrame, keeping only arena_cover_bot_a in play, so that a roster change reaches both tests at once. The other test already loops over kNames with OutLine and strcmp against its chaser. I won't copy that loop here. A helper that takes the frame and the name of the bot to keep is the shorter and clearer call, and it needs to sit in the shared header.

Because the script is now built at run time, kScript becomes a namespace-scope std::string. ListenToScript then gets kScript.c_str(), which probably takes a const char*. That is fine: kScript is defined earlier in the file, and the function-local static ListenedRun is only built on the first call to WatchTheCover, long after kScript exists. The other timed lines keep their frames. A test should check that the script still sends out every armed bot but arena_cover_bot_a at the shared frame, with the God, mucha and Teleport lines still after it.